The engine header now lives under the engine subdirectory, so tests that still include "denoise/vorel.hpp" no longer build. They should include "denoise/engine/vorel.hpp" instead. While touching the patch-similarity tests, I also want two inconsistencies fixed. They spell "neighbourhood" in British English, while the engine's own API (accumulate_neighborhood) uses "neighborhood". Their layout also no longer matches what the project formatter produces at its current line width. The tests should compile again, read consistently with the engine's names, and stay stable under the formatter, with no change to what they check.

These tests exercise the engine directly. A parameterized suite checks how many neighbors a reference position gets on a constant image. A second suite checks the contribution counts left by the interior and edge passes. A third test makes a scratch allocation fail inside a pass. All of them reach the engine through the vorel header. With the header under the engine subdirectory, the old include path is the first thing that breaks. I'll point it at "denoise/engine/vorel.hpp". The sibling engine test files include the same header, and they need the same one-line fix so the whole target builds.

The spelling is a smaller irritation, but it shows up everywhere in this file. The struct is neighbourhood_case, with a field called neighbours. The fixture is Neighbourhood, and the comments say "neighbour". The call they wrap, though, is engine.accumulate_neighborhood. I'll rename the struct to neighborhood_case, the field to neighbors, and the fixture to Neighborhood. I'll also fix the header comment, the constant-image comment, and the ReferenceGrid comment about one search step giving each reference a neighbor. The iteration-driver test's opening comment says "search neighbourhood" too, so I'll fix it in the same pass. A leftover file elsewhere would bring the inconsistency straight back.

Renaming only identifiers private to this file is the minimal option. The alternative is leaving the British spelling in test names and fixing only comments. That keeps two spellings side by side, which is the exact complaint. One visible side effect is that the gtest suite name changes from Engine/Neighbourhood to Engine/Neighborhood. Any --gtest_filter or CI exclusion that names the old suite should be checked and updated. Per-case names come from engine_test::by_name using the string in each case ("interior_2d", "corner_2d", and so on), and those strings stay as they are.

Then there is formatting. Several blocks were wrapped for a narrower column limit than the formatter now uses: the INSTANTIATE_TEST_SUITE_P calls, the grid_case initializer in wide_2d, and the long add_patch_to_image_if calls in the consistency tests. Running the formatter re-flows them. The ReferenceGrid, SearchSchedule, WatchedRun and WholeRun suite macros become aligned argument lists, and the wide_2d initializer puts one member per line. I'd rather accept the tool's output than hand-tune it, so the next formatter run doesn't churn these lines again. One small thing I'll leave alone: some files construct engine_test::by_name{} and this one uses by_name(). Both work, and changing that isn't part of this.

None of this touches behavior, and that is the main thing to preserve. The expected neighbor counts stay 8, 3, 48, 26 and 0. The expected weight stays zero when there are no neighbors and neighbors + 1 otherwise, with the squared sum at a quarter of that. The reference lists for the grid cases keep their order and duplicates, including the repeated 6 in z9_radius2 and the second sweep in wide_2d. I need to make sure the re-flow doesn't drop or reorder any brace-initialized members. The position and extent arrays are positional, so a slip there would silently change a case.

No new test is needed. The existing suites should build against the new header path and pass with identical values. I'll also confirm the test list shows Engine/Neighborhood with the same five case names as before, and that ReferenceGrid, WatchedRun, SearchSchedule and WholeRun still report the same cases. A formatter check over these files should then come back clean.